At scales above 1, the full configuration window's design size is larger than the screen. The window cannot fit, and its test is simply skipped there. On a large scale the window should fill the available screen and let its contents scroll, so nothing is pushed off-screen. The test should check that behaviour and not skip it.

The test FullWindowShowsFourteenDaysAtOnce returns through GTEST_SKIP whenever Scale() is not 1, so a high scale is never checked. The days grid already sits in the "GridScroller" scroll area. The source lists panel, FSourcePanel, goes straight into the body layout, though. On a short screen its minimum height probably forces the window's minimum size past the available geometry, so the window cannot honestly fit the screen. I will put FSourcePanel into its own resizable QScrollArea named "SourceScroller". It has no frame and no horizontal scrollbar, and its minimum width stays that of the panel. The lists then scroll vertically and stop dictating the window height. The new scroller also needs an accessible name entry next to GridScroller's.

I could shrink the content instead, but scrolling keeps the layout the same at every scale. At a scale other than 1, the test should wait (via Eventually) until the form is maximized. It should also assert that minimumSizeHint() fits within the screen's availableGeometry() in both width and height. The failure message prints the two sizes. At scale 1 the test keeps its existing checks, starting with the kDesignSize comparison. Whether the form actually maximizes when its design size is too big still needs a look in the form code.